When a text of several SQL statements fails part-way through Run SQL, the message only says the statement could not run at the hotel. It does not say "Correct the statement and run it again." with any detail about which statement failed, whether earlier statements were already saved there, or which other ticked hotels took the whole text and which were never reached. The user can easily run saved updates a second time.

The message should name the failing statement by its number and its opening text. It should say what was saved before it and what every ticked hotel took. It should also not describe this program's own database as a "server".

RunSqlText loops over run.unit.SelectedLocCodes. For each code it connects and runs the whole memo through hotelQuery. On any exception from the statement it throws a hotel failure worded "Cannot run the statement at <hotel>", with the fixed advice kCorrectTheStatement and an empty saved-text slot. Each statement is saved as it ends, so this message hides two facts. At the failing hotel, earlier statements of the text may already be saved. Hotels earlier in the loop that it processed took the whole text, and later ones took none of it. A connection failure at a later hotel has the same problem: it rethrows as-is, although earlier hotels already took the text.

The information about which statement failed has to come from the query layer. The service side now ends its message with " in statement N \"...\"". The client strips that quote through withoutStatementQuote and exposes the number as SqlError::failedStatement(). I want a small, separately testable piece, sql_text_outcome, that turns the text plus the caught exception into a TextFailure. That record holds the statement count, the failed number, and a Took of None, Part or Unknown. Building this inside the runner's catch block would be simpler to write, but it would mix classification with wording and make the edge cases hard to test. With the classification separate, failedStatementText, correctionAdvice and savedText can do the wording, and describeHotelFailure can keep its existing slots.

The classification has several edge cases. A failure at statement 1 means nothing was saved, so Took is None. A failure at statement 3 means Part. Some failures name no statement. A ConnectionError, where the answer was lost, or an older server that does not append the number could come after some statements were saved, so these must be Unknown rather than silently claiming nothing changed. An AccessError means the request was refused as a whole, so it is None. The client test also covers a single statement and text refused as a whole, like an unterminated quote, reporting 0.

For the other hotels I keep an OtherHotels record. A hotel goes into "whole" after execSql or the dataset open succeeds. It goes into "none" when step.process is false, and also for every code after the failing one. If a connection fails before any hotel took the text, I simply rethrow as before. Otherwise I append the saved-text line to the shown error.

The wording change touches the client too. A service inside this program has an empty serverName, so messages must not say "server" for it. I need to check the error-text paths for the words "server" and "in-process".

The runner test creates ONLYHERE at sql[0] only. It then ticks sql[0], sql[1] and ads[0] and runs an update of HOTELS2 followed by an update of ONLYHERE. The message should say statement 2 of 2 failed at sql[1], and that statement 1 was saved there. It should say sql[0] took the whole text and ads[0] took none of it. MISC should then be "x;" at both SQL hotels and unchanged at the Xbase one. The quoted statement should have its whitespace collapsed. A second case, failing at statement 1, must say nothing was changed and leave the data as it was. A table-driven test of textFailure should pin Took, failed and the count of 3 for each kind of exception.